The Map Fields dialog tests choose a row's destination table by writing straight into the grid model. That skips the cell's drop-down editor, so a fault in how the editor opens, lists its choices or commits a pick would go unnoticed. Destination picking in these tests should go through the drop-down the way a user does, and still confirm that the grid ends up holding the chosen table.

Right now PickDest checks that the table is in `Grid()->Choices(cDest)` and that the cell is editable. It then calls `setData` with `Qt::EditRole` and reads the cell back. None of that touches the view's delegate or the combo box the user sees, so the tests only exercise the model. I want to drive the real editor instead. The helper should focus the view, make the destination index current and call `edit` on it. Then it should find the visible combo box named "cbbCell" among the viewport's children. Only the visible one counts, because stale or hidden editors may linger. It selects the entry with `findText` using `Qt::MatchFixedString` and commits with a Return key press. This covers the editor's list of choices and its commit path together.

The catch is timing. The editor probably hands its value to the model on a later pass of the event loop, not at once. So instead of asserting straight away, I poll with WaitFor for up to 5000 ms until `Cell(row, cDest)` equals the table, and print the actual cell on failure. A missing editor and a missing entry each get their own assertion, so a failure says which one went wrong.